Two generated backgrounds need adjusting. On the setup screen's intro background, the bell and its glow rings sit in the bottom-left corner. The bell should move to the top-right corner, above the lists. The music notes should then sit along the bottom instead. The board background also draws a thin gold rounded frame inside the felt cloth. That frame is not wanted. The board should show only the plain felt.

Right now introBackground puts bellCentre at (70, 330) on a 453×391 canvas. It draws seven faint gold rings around that point, spaced 26 px apart, then the bell in a 56×74 rect at the lower left, with notes scattered to its right. The comment says that corner is free of controls. I want the bell ringing in the top-right corner instead, above the lists. I'll move the centre to (424, 22) and shrink the bell to 34×42 at (407, 2) so it fits the corner without covering much. Because the centre now sits at the edge, most of each ring is clipped off the canvas. So I'll use nine rings spaced 24 px apart, which lets the visible arcs still fan out into the image. With nine rings the alpha formula 70 − i·8 would go negative, so I'll base it at 80. The last ring then reaches alpha 8 and stays non-negative. The notes move to a low strip, (20, 340, 230, 48), which fills the space the bell leaves at the bottom. The header comment also needs updating to describe the new placement.

In boardBackground, I'll delete the rounded-rect stroke drawn 4 px inside the cloth, so only the felt and whatever is painted before it remain. I should still check visually that the top-right bell doesn't collide with any setup-screen widget. A test could confirm that both images still render at their expected sizes and that the pixels where the old frame line ran now show plain felt.